Two assertions in the conductor tile tests have lines too long for the project's line-length limit, which makes them hard to read and trips formatting checks. Wrap them so each fits, without changing what is tested. Also make the rotation assertion's failure message say plainly that the pattern turned wrongly, rather than just "turned", so a failure reads clearly.

In the pattern test, each non-bridge kind is checked with pattern_at(right[kind], 4 - y, x) == at, and the streamed message on failure is just "turned at x,y". That reads as if turning were the fault, when the fault is that the rotated table disagrees. In the powered-fill test, the ASSERT_FALSE on drawn(x + 1, y) and drawn(x, y + 1) matching the other fill carries a "fills meet at" message on the same line, and that line runs long too. Neither check's condition needs to change.

I am keeping both conditions exactly as they are and moving the streamed message onto a continuation line, indented under the assertion. This differs from how the other test files being wrapped alongside this one handle long lines. I am not splitting either check into helper variables: each condition is a single expression, so breaking before the stream operator is enough. The only change in meaning is the message text, which becomes "turned wrongly at". Test behaviour stays the same, so nothing new needs pinning down. The tests only need to build and pass as before.